Nick lookups in the user registry run for the sender of every incoming line, so they need to stay cheap however many users are known. The current index answers correctly, but each lookup still walks bucket and node pointers. I want the index made faster without changing what any lookup returns. Because that means reworking how the index grows and how entries leave it, the tests must also cover it with thousands of distinct nicks, heavy churn and renames onto nicks that are already held. Every answer should be checked against the plain first-match linear scan.

Today TIdIRCUsers keeps an std::unordered_map from fold key to the first record under that key. Later records with the same key are chained through FNextSame in index order. A spare node is kept so that a new key does not allocate. FirstOf folds the nick into FKeyBuf and calls find, so every lookup hashes the key and then follows bucket and node pointers before it reaches the record. Release checks the map again to decide whether the record is the first under its key, and only then destroys it.

My plan is an open-addressed table with linear probing. Its size is a power of two, it starts at 16 slots, and at most half of it is ever in use. Each slot holds the key's hash and the first record. Each record caches FFoldHash next to FFoldKey, so Release and Unlink can probe without hashing again. FirstOf gives its hash back to Add, which stores it in the new record, and Rename has to recompute it. Keeping the node map and only reserving space up front would not remove the pointer walk, and that walk is the cost here. Clear has to reset both the table and FUsed. Every probe has to guard the empty table, because FIndex starts with no slots.

The risky parts are growth and erasure. Growth rehashes every entry. Erasure under linear probing has to leave later entries in a cluster still reachable. The existing randomized model test probably uses a small nick pool and so never reaches either path in earnest. I am adding a separate test that draws from 3000 nicks and randomly lowers the first letter, so lookups in different letter case hit the same key. It runs up to 30000 seeded steps, mostly adds and releases, with a few renames onto arbitrary nicks and occasional clears. At the end it requires the peak model size to exceed 500, which proves the table grew well past its first size.

The model is a vector of record, fold key and reference count, searched linearly. This mirrors the registry's rule that a release to zero removes the record only if it is the first under its key. A renamed duplicate therefore stays until Clear, and releases on records already at zero are skipped. After every step that is not skipped I check the count. I also check the Find index for four random nicks, present or absent, and Find must write -1 for a missing nick rather than leave the 99 sentinel.

Every 1000 steps the test walks the whole model. For each position it checks that Items returns the expected record and that Find by the record's current nick gives the first-match index. That pins down both the ordering after Destroy and the chains. The test needs std::max, so <algorithm> has to be included.